The space controller's go-to lookup is named as if it returned a duration, but it returns the duration tag of a go-to tag (0 for an unknown one). The name misleads callers. Renamed to durationTagForGoToTag, it should return the same values, and the go-to state needs a way to set and read these tags.

Today `durationForGoToTag` looks the tag up in `goToDurationMap_` and returns 0 when the tag is missing. The header comment already says it yields "the duration tag of a go-to tag". So the value is a tag that picks a duration, not a duration, and the name does not match. I am regrouping the go-to state (mode count, `setGoToTag`/`restoreGoToTag`) in the header, and this is a good time to fix the name. I am renaming it to `durationTagForGoToTag`, not just editing the comment, because I also want a matching setter, `setDurationTagForGoToTag`, and a `durationTag()` shortcut for the current `goToTag_`. A consistent name across the three matters more than keeping the old one.

The lookup's behaviour must not change: a missing tag still gives 0. The old body comes out of the controller source and needs a new home near the rest of the go-to code. Every caller of the old name needs a look. The test keeps its checks that tag 100 maps to 100 and tag 3 maps to 20, now through the new name.